Several parts of the tool each decide for themselves how a file name in an area's folder maps to a record name. The duplicate scan, the description import, the store's name checks and its folder lookup each have their own case folding and "which entry wins" rule. These copies can drift apart, and then different commands disagree about which file a record refers to. The main case is a folder holding names that differ only in letter case or in non-ASCII bytes. The rules should live in one place, so that every command finds the same file for a name, byte for byte.

In this file, FolderListing and ListFolder fold names through a local FoldedName that lowercases A–Z on a QByteArray. ListFolder converts each name to and from std::string to build the folded key. When two entries fold alike, it keeps the one that is smaller by plain std::string comparison. The comment says this matches what the server's file operations find. That only holds as long as this code and the store's FindInFolder, IsSafeFileName and EqualNoCase happen to agree, and those are separate hand-written loops. The description import has its own UpperAsciiLetters as well.

I am moving all of this into one disknames module, in server/DiskNames.h. This file then calls disknames::FoldedName on std::string directly, and it picks the winning entry with disknames::TakenBefore rather than `<`. That way the ordering rule is defined once, together with the lookup it mirrors. I still keep the listing instead of calling disknames::FindInFolder for every record. The scan needs each folder read only once, so the comment should say the listing stands in for FindInFolder. The public FoldedName(QByteArray) stays, for any callers, as a thin wrapper around the shared function.

Bytes at or above 0x80 must not be folded. "CAFÉ.TXT" in UTF-8 and "CAF\xC9.TXT" are different files and should give different records. The store, the import and the add path need the same switch. A test should add both of those names and check that each record has its own file's size. It should also check that exact-match lookup still wins over a case-folded match, and that the first entry in byte order wins among names that differ only in case.